The SOSI import keeps everything in one reader class: the files and what was read from them, the type rows and read report, the assembled records, and the switches and indices that only the build step uses. Any function that touches one part has to take the whole reader, and it is hard to tell which step owns which field. The import state should be split along the steps of reading, assembling and building, so each piece can be reasoned about and passed on its own. The options-dialog tests must keep checking the same behaviour.

Today these dialog tests build a `SOSIFileCls`, put a `SOSIFileData` into its `files`, set `importMode`, call `ReadSOSIFiles`, show `report` through `ShowReadReport` and hand the reader to `RunSOSIOptionsDialog`. Afterwards they inspect `types`, `dialogSwitch` and `addSwitch` directly on that one object, having set `addSwitch` and `namesFromSettings` on it beforehand. These fields sit side by side even though they belong to different steps. `files`, `types` and `report` come from reading. `data` is what assembly produces. `dialogSwitch`, `addSwitch`, `namesFromSettings`, `objectLibPartIndex` and `buildError` are build-side state. The flat layout is also why helpers like `PlaceSOSIObject` and `ValidateSOSIOutline` take the whole reader as their first argument.

I am replacing the class with a `SOSIImport` made of three parts. `scan` holds the files, type rows and read report. `assembly` holds the assembled records. `output` holds the build switches and the object library part index. Fields that describe the import session itself stay at the top: `importMode`, `cancelled`, `showAllTypes` and `importAgain`, along with `ReadSOSIFiles`. I prefer this to a set of accessor methods on the old class. Accessors would keep one undivided object, and every function would still take all of it. With real sub-objects, a placement or validation routine can drop the reader parameter, and a reader of the code can see which step a field belongs to. The objects tests already call `PlaceSOSIObject(coords, type)` and `ValidateSOSIOutline(outline, invalid)` without a reader. So the build side probably gets at what it needs through its own state, and I still need to check how it reaches `objectLibPartIndex` there.

This file only needs mechanical updates. The include moves to `sosi/SOSIImport.hpp`. The `Import` and `ImportPath` helpers take a `SOSIImport&`, insert into `reader.scan.files` and show `reader.scan.report`. Every `types` access becomes `scan.types`, and `dialogSwitch`, `addSwitch` and `namesFromSettings` move under `output`. `cancelled`, `showAllTypes` and `importAgain` stay where they are. `RunSOSIOptionsDialog` has to accept the new type, and so does whatever else in the dialogs reads these fields. That means going through the object, terrain and worksheet dialog code and the import command as well.

There are edge cases to watch. The cancel path must still leave `cancelled` at 1 and the read rows untouched, with every `import` at 0. The terrain filter must still write its edits back into the whole list, because the test reads `reader.scan.types[terrain]` after editing it in the short list. It must also reset each row's `index` to -1 and set `output.dialogSwitch` to 1. The worksheet dialog must clear `output.addSwitch` when the user answers "Overwrite". It must also honour `output.namesFromSettings` being 0 when proposing names from the current window.

The tests themselves should pin down the same behaviour as before, now through the new paths. In the object test, only row 1 is imported, with pen 9. The default pen setting becomes 5, and the next import carries that choice over, shown with the right icons and pen text. In the terrain test, the row count matches a probe read, and the pen, own-pen and second-switch edits are kept. In the worksheet test, a free reference is proposed, an existing pair asks before overwriting, and empty setting texts survive `importAgain`. In the row-colour test, DekTeig and the terrain features are marked in the terrain list, and DekTeig alone in the object list.

Other test files change in the same pass. The objects tests use `reader.output.objectLibPartIndex`. The output tests use `reader.assembly.data` and `reader.output.buildError`. The reader tests check `reader.scan.report`. Behaviour should not move at all, so any failure after the rename points to a field that landed in the wrong part or a dialog still writing the old member.